The opportunity map only colours its points by Profitability, so there is no way to see at a glance which terms are growing and which are fading. A user wants to switch the map's colouring between Profitability and the term's trend from inside the chart window, with keyboard access and a clear accessible name. Terms whose trend is not known yet should still be shown, marked as unknown, so the map remains truthful while signals load.

Today the window's bottom row holds only the summary line, the save outcome and the Save image button. The map view is gaining a setSignals store and a setColourBy that takes OpportunityScene::ColourBy, asks the store for every term's signals when Trend is picked, and draws terms with no known trend as unrated. The window has no control to reach any of that. So I put a QComboBox named ColourByBox, with accessible name "Colour by", at the start of the bottom row. It carries the entries Profitability and Trend, and each entry stores its enum value as item data. Profitability comes first, so it is the default. The combo box gets a "C&olour by:" label set as its buddy, so Alt+O reaches it.

On currentIndexChanged I read currentData and pass it to MapView->setColourBy. Reading the data instead of mapping the index keeps the choice correct if the entries are ever reordered. Wiring the store into the view probably happens where the window is created, and that still needs a look. Separately, showAndRaise repeats the usual show, restore-if-minimized, raise and activate steps. I hand that off to a shared ShowAndRaise helper in chart/WindowRaise.h so other windows can reuse it. A test should find the box by its object name and check its accessible name and default text. It should then switch to Trend and check that Map()->colourBy() follows, that held trends land at the expected colour fractions, and that an unheld term gives NaN and counts as unrated.